When the news server cannot be reached, the game asks for the news again straight away, every time a request fails, for as long as news is enabled. An unreachable or broken server is hammered without pause. I want a failed news request retried only after a wait that grows with each further failure, up to a cap. A successful answer should reset this.

Today handleNewsReply clears newsReply on any non-zero result and, if newsEnabled is set, calls queueNews at once. That queues a new news.php request from inside the reply handler. A server that refuses or cannot connect therefore gets asked again as fast as replies come back, with no limit. The existing test even pins this down as "retries without limit". The fix is to stop re-queuing in the handler and record when the next attempt is due instead. The wait starts at firstNewsRetryMs and doubles on each failure up to longestNewsRetryMs. curlprocess then checks the due time on its polling pass through a new retryNewsWhenDue. I keep the deadline as a tick count from platformTicksMs. I use 0 to mean "nothing scheduled", so a computed time that wraps to 0 has to be bumped to 1. The due check compares the signed difference, so it survives tick wraparound. A success, or a fresh queueNews from elsewhere, resets both the wait and the deadline. I also skip the retry when news has been disabled in the meantime, and log each scheduled wait.

The test should check several things. A failure with news disabled schedules nothing. Each failure sets the expected wait, doubling up to the limit. Nothing is sent one millisecond before the due time. Exactly one news.php request goes out when it is due, and no second one later for the same failure. An answer brings the wait back to zero.